When someone asks for the saved copy of a page and none exists, nothing happens: no copy appears and nothing says why. The same silence follows when the page isn't in their list at all. There is also no way to keep the copy that is showing as a file of its own, ideally under the page's title as the suggested name. A page that timed out or whose server can't be reached gets the generic failed-load reason rather than plain words. The browser window should handle saved copies the way the list browser does.

Today PageCopyKeeper reads a copy in two situations. One is when the person asks for it, through showCopy or showNewestCopy. The other is when pageLoaded finds a bad page and quietly falls back to the newest copy. Both routes end in copyRead, which returns without a word when record.id is 0. For the automatic fallback that silence is right, because the live page simply stays. For someone who pressed a button it looks broken. showNewestCopy with an empty entry also just returns. So I need to know, when copyRead gets its answer, which route asked. I'll keep an m_readingAsked flag. It is set true in showCopy and showNewestCopy and false in pageLoaded's fallback, and copyRead takes it out with std::exchange so it can't leak into the next read. Only when it was true does a missing copy emit copyMissing with a plain sentence. An empty entry gets a different sentence, saying the page is not in the list.

To let the person save the shown copy, the keeper has to hold on to the MHTML it handed to the view. m_shownEntry alone isn't enough. I'll store it as m_shownMhtml when copyRead shows a copy, and clear it in showLivePage alongside m_shownEntry, so a stale copy can never be written after going back to the live page. saveShownCopy(path) refuses with copySavedAs(false) when nothing is shown.

A copy can be many megabytes, so writing it on the window's thread would freeze the window. I'll hand the bytes by value to a QThreadPool task that uses QSaveFile, so the target is either fully written or left untouched. The result comes back to the main thread through a queued invokeMethod on qApp. The keeper may be destroyed meanwhile, so the task captures a QPointer and only emits if the keeper still exists. I prefer this to a QFile written in place, which could leave a half-written file behind on a full disk.

The save dialog wants a sensible suggested name. The page title is already in the MHTML's Subject header, so copyTitle reads the head up to the first blank line, or at most 8192 bytes if there is none. It joins continuation lines that begin with a space or tab, matches "subject:" case-insensitively, and decodes RFC 2047 encoded words in both Q and B forms. Whitespace between two adjacent encoded words is dropped, as the RFC says. Ordinary text between words is kept, and the result is simplified. Titles with accents such as a café name are exactly what fails without this decoding.

In whyPageIsNotGood, a failed load whose failure is TimedOut or Unreachable should read as "no answer in time" or "cannot be reached". Those checks go before the probe-based wording, because the probe would describe the same situation less plainly. This only helps if the views actually time out. The wiring side probably has to set a load timeout, for example from PlaySettings' page timeout, and share one copy-keeping setup between the list browser and the browser window.

Tests should cover several things. A person asking with no copy sees the no-copy message, while an automatic fallback stays silent. An empty entry gets its own message. Saving writes exactly the shown bytes, and it fails cleanly when nothing is shown or after returning to the live page. copyTitle decodes Q and B words, including folded Subject lines. A server that never answers ends up described as no answer in time, in both the list browser and the browser window.